The ATmega2561 has only two USARTs, but the compiler treats it as having the ATmega2560's four. As a result, a program using Print2 or Baud3 on an m2561 compiles, then hangs at run time waiting on registers the chip does not have. These statements should be compile errors, and the chip's real first UART should keep working.

The UART tests check two things. A parameterised suite has programs read and write their own UART on m128 and on m2560 UARTs 1 through 3. A table of cases expects compile errors such as "Not third UART available!" when a statement names a UART the device lacks. The m2561 appears in neither place. Its device data probably came from avra's file, which gives it the 2560's four USARTs, so nothing stops $baud2, Print2, Input3 or Baud3 from compiling. Such code then waits for ever on registers that are not there.

The fix itself belongs in the m2561 definition, which still needs a look. It should list only two USARTs. I will add m2561 to the run-time suite as UART 1. The simulator name map sends m2561 to the atmega2560 model, which shares its USARTs, SRAM and three-byte return addresses, so that test can run. I will also add error cases for both third-UART spellings (the $baud2 directive and Print2) and both fourth-UART spellings (Input3 and Baud3). Together these pin down that both directives and statements are refused with the existing messages.